The board simulator's spindle only follows the commanded RPM, so a host that drives the spindle by pulse frequency cannot be tested realistically. The simulated drive should turn at a share of its full speed set by the output value. Its full-scale RPM and frequency should be configurable from tests.

Today SpindleView says the target is the commanded RPM times the load factor. Nothing ties the speed to the value the host actually writes on the speed output, meaning its PWM duty or its pulse frequency in mHz. A pulse-frequency host therefore can't be checked. It sends 500000 mHz for 6000 RPM when the max frequency is 2000 Hz, and the simulated spindle should come back at 6000 only if the drive's full scale matches. I am adding a public setter on BoardSim next to SetSpindleLoad. It takes the full-scale RPM and full-scale Hz, with defaults of 24000 RPM and 1000 Hz. It returns EINVAL unless both values are finite and greater than zero, which rejects NaN and infinity as well as zero and negatives. It hands the work to a machine-side helper inside the Machine lock.

The target calculation in the machine code also has to change to use these values, and I still need to look at how it handles both modes. The header comment on load now says the target is the drive's speed for the value. A test should run PulseFreq with a 2000 Hz maximum and a drive set to 24000 RPM at 2000 Hz. It should expect a value of 500000, an actual speed near 6000, encoder-measured RPM close to that, and a stop on M5. The PWM index test now checks value 32 at S750, a duty of 32/1024, instead of checking commandedRpm.